The exam-result record check does not behave like the other record checks. It returns its problems as a list of separate strings, while the survey checks build one message text through the shared notice helper. That makes exam notices a special case for every caller. Its score-range test should also read a score the same way the rest of the frame reads numbers. Wanted: the exam check gives its messages as one text in the common form, in the same order. A score should count as in range only if its rounded value lies within the allowed scores. An exact half should round to the even neighbour, and infinite or absurd values should be rejected cleanly.

Right now CheckExamRecord collects its problems in a std::vector<std::string> by pushing each message. The score loop, run only for a present candidate (presence letter 'P'), asks ScoreValue, which comes from score_value.h, whether each field in kScoreFields holds an acceptable score. It reports "Punteggio fuori intervallo (…)." when it does not. The survey checks already use frame::AddMessage from record_notice.h to build a single string, joined in check order. The exam check is the odd one out, and whoever writes the notice has to join the vector itself.

I keep the checks and their messages exactly as they are and change only how the messages are collected. CheckExamRecord returns a std::string. A small local lambda, report, passes each message to frame::AddMessage, so every call site stays a one-liner and the order of messages is unchanged. I considered adopting the survey side's newer frame::RecordCheck. But the exam check has no document line with items to let in or keep out, so a plain message string is the right size for it.

For the score I want one reading of numbers across the frame. So ScoreValue moves here and builds on frame::LeadingNumber, which takes the number at the start of the field. The result is rounded to a whole score with half-to-even rounding. I write RoundHalfToEven myself from std::floor and std::fmod, so the tie rule is explicit and does not depend on the current floating-point rounding mode. Below a fraction of 0.5 it keeps the floor, above 0.5 it goes up, and at exactly 0.5 it picks whichever neighbour is even.

The order of the range tests matters. First I require the raw number to be strictly between kLowestScore - 1 and kHighestScore + 1. I write that as a negated conjunction so that a NaN fails it as well as an infinity. This keeps floor from working on infinities and the final static_cast<int> from ever seeing a value it cannot hold. Only then do I round, and I test the rounded value against the closed range kLowestScore to kHighestScore. So a value half a point beyond a bound is accepted or rejected depending on which neighbour is even. I need to check how LeadingNumber behaves on an empty field or text with no number. An empty score field is already reported as missing by the presence checks, and I probably should not get a second, out-of-range message for it unless that is really what happens.

Other code has to follow. Every caller of CheckExamRecord that iterated or joined the vector now receives a finished string. score_value.h probably goes away or no longer declares ScoreValue, so its other users need a look. The declaration of ScoreValue and the visibility of kLowestScore and kHighestScore in this file also need checking against the exam header.

Tests should pin the rounding: 0.5 to 0, 1.5 to 2, 2.5 to 2, and something like 2.4 and 2.6 to their nearest. They should cover both bounds as exact values, values half a point outside each bound, values a full point outside, infinity and NaN, and a field with trailing text after its number. For CheckExamRecord, a record with several problems should give one text with the messages in check order, joined the way AddMessage joins them. An absent candidate should get no score-range messages.